The keyword search misses entries when a word is typed in a different kana form than the one stored. Hiragana versus katakana, small versus full-size kana, and a dash used in place of the long vowel all cause misses, so かーど does not find カード or ｶｰﾄﾞ. The search should meet the word whichever way the input method gives it. Titles, passwords and web addresses must still tell these forms apart.

Today both the keyword and every searched cell go through CompareKey, wrapped in SearchKeyCache for the cells. CompareKey already folds full-width ASCII and turns katakana into half-width, but it leaves hiragana, small kana and dashes as they are. I can't simply widen CompareKey, because the duplicate-title check, the web-address test and the login password depend on it keeping these apart. So the search needs its own key, SearchKey, which is CompareKey plus the extra folding. In this file, both the cell key computed in SearchKeyCache::key and the keyword key K in 検索 switch to it. Since the cache only ever stores search keys, its comment changes to match.

One thing still needs checking: anything else that compares against the cached keys or K, such as the hit marking, must use the same key, or the red marks will disagree with the rows shown. The tests should cover hiragana, half-width, dash, small-kana and ヶ/ケ keywords, each returning the same rows with matching marks. They should also show that かど does not match, because the long vowel is not dropped. Finally, they should assert that CompareKey still separates かーど from カード.